Reading a long delimited table is still tied to one reading thread. Workers only convert cells in batches that the reader hands them, so that thread holds the whole run back. The wanted outcome is a long table cut into blocks that several threads read on their own. The result must not depend on the thread count, and faults must still be reported on their right lines.

Today the header declares a RecordReader that can only start at the top of a stream. It checks for a byte-order mark and counts lines from the beginning. The scan for a record's end, find_stop, is private to the records source file. To cut a stream into blocks, the cutting code has to find record stops itself: line ends, quotes and NUL bytes. So I am exporting that scan as find_record_stop, with the same SSE2 path and the same stop table. When a block cannot be read on its own, for example when a quote runs across a cut, reading row by row has to take over. It must carry on from the bytes already pulled into memory.

For that I am giving the reader a second constructor. It takes the bytes already held and the line where they begin. It does not look for a mark again, and its buffer is at least kReadBlock in size. The reader also needs unread() and line(), so a reader can be stopped and its leftover bytes passed on. Keeping both reads in one class avoids a second parser. Tests should cover blocks cut inside quotes, CRLF, and fault lines. The result should match reading row by row, with moments equal but for rounding, and be the same bit for bit for any thread count.